Date pickers and grids across the app each hard-code their own "dd.MM.yyyy" date format, so dates, and likewise numbers, can drift out of step between forms. The report period pickers should show dates the same way as every other form, taken from one shared definition, so that a future change to the format lands everywhere at once.

In this report form, BuildLayout creates two QDateEdit pickers, DTPicker1 and DTPicker2, for the "с" and "по" bounds of the period. A loop turns on the calendar popup for both and gives each a literal "dd.MM.yyyy" display format. The main form's DateT, the entry editor's DTimeP and the grid's displayText all repeat that same literal, so the format is scattered rather than defined once. Since I am moving all of them onto the shared ui/Text helpers, this form has to follow; otherwise it is the one place left that can fall out of step.

The fix here is small. I include ui/Text.h and pass Text::DateFormat() to setDisplayFormat inside the existing loop, so both pickers still get the same format. I leave the calendar popup and the "с"/"по" rows in the period layout alone. I should check that DateFormat() returns an edit-mask string that QDateEdit accepts, and not a formatted date. A test can build the form and confirm that both pickers' displayFormat() equals Text::DateFormat().